When a call starts from a contact or history entry, the entry the user picked is dropped before the call is placed. The call then only carries the number and is looked up again by extension. The chosen entry should travel with the call all the way through, so the call shows the contact the user actually selected.

In environmentFor, both ways of building tabs.initiateCall drop the UserPtr. Where screen.placeCall exists, it is wrapped in a lambda that only forwards the number. The MRXVoIPCallManager fallback also ignores the entry when it calls makeCall(number). Further along, CallWindowParts::placeCall looks the contact up again with getContactForExtension. That lookup can return a different entry, or none, for a number shared by several entries or typed by hand. The screen environment's placeCall now takes the number and the entry, with the same shape as initiateCall, so I can assign it directly without a wrapper. The fallback passes the entry to makeCall, which stores it as chosenEntry on the listed call.

An entry that is null still has to work, because a typed number has no entry behind it. makeCall now returns a refusal, and this path ignores it, where before makeCall returned nothing. Tests should check that the entry reaches placeCall unchanged, by display name or as null. A second test should check that the voipCallManager fallback keeps the entry on the listed call.